The simulation's switches and modes (run state, time unit, averaging kind, the display and force on/off flags) are kept as bare chars and ints, so any number can end up in them. I want them held as real on/off values and named modes. The simulation file must not notice: old files have to load exactly as before, and saved files must keep using the numbers the format already has. The file tests should say this outright, including what happens to odd numbers such as 2 or 256 for a switch, or a mode index outside its range.

Today a field like potentialUsed or conserve is a char, runFlag and timeUnit are ints, and recordType is an int used as 0, 1 or 2. The header is moving to bool for the switches and to CRunState, CTimeUnit and CRecordKind for the modes, with defaults from simulationDefaults. Once that happens, everything that assigns or compares runFlag by number stops compiling. Here that is the round-trip test, which sets runFlag to 1 and expects it back. It becomes runState set to CRunState::running, and the check compares against the same enumerator.

The part I worry about is the reader. With a char field, a line like "PUSE 256" probably ended up as 0, because only the low byte survived. A naive bool conversion would turn that into true. That would change how existing files load without any warning. So the rule I want pinned is this: a switch is on when the low byte of its number is non-zero, and it is written back as 1 or 0. "UAPU 2" should then read as on and save as "UAPU 1". "PUSE 256" should read as off and save as "PUSE 0".

For the modes, the file keeps the index it stores. TRNF 1 means running. TUNT 0 means seconds, matching the display test where 1 means steps. DRCT 2 means accumulated. An index outside a mode's range should be skipped like any other refused value, so an earlier valid line still stands. Storing an out-of-range number would put an enum or display slot in a state nothing can show. displayType stays an int slot, but DDTY should get the same range check, probably up to kAllAtoms, since that is the slot for all atoms together.

The new test writes one file with, for three of its keys, a valid line followed by an invalid one: TUNT 0 then 2, DRCT 2 then 3, DDTY 1 then 5. After loading, the valid values must still hold. It checks the switches through the getters and the modes through getRunState, getTimeUnit, getRecordType and getDisplayType. It then saves and looks for each exact line among the lines written, which keeps the check independent of line order. That search uses std::find, so the file needs <algorithm>. I also need to check that the reader still refuses the same malformed lines the existing tests expect, and that no other test pokes the old numeric fields directly.